The close button in the flasher window is a fixed 75 pixels wide. Its captions ("please wait", "ready", "close") can be clipped in larger fonts or in translations. The button should fit each of its captions and stay centred below the progress bar.

Today TFlasherForm creates bnClose_ with the text "please wait" and gives it the fixed geometry 256, 104, 75 by 25. Later the caption changes to "ready" or "close". None of these texts is measured, so a wider font, a higher DPI or a longer translation cuts the text off. I would rather not hard-code a bigger width, because that only moves the limit. Using a layout would pull the rest of the hand-placed geometry into question.

So I set each caption on the button in turn and take the largest sizeHint width, with 75 as the floor. I shift the left edge by half of the extra width so the centre stays where the 75-pixel button had it. Integer division can move it by a pixel. I end with "please wait" set last, so the starting text is unchanged. A test should check that the initial text is "please wait". It should also check that the button is at least as wide as a probe button with the same font needs for each caption, and that its centre stays within one pixel of the old rectangle's centre.